When a run writes frames to an output folder, every file goes through the same streaming path, even the PNG and SVG pictures, which are already complete in memory by the time they are written. Each picture's bytes get wrapped in a callback only so they can be copied back out into a stream. That makes the output loop harder to follow and hides the real difference between OBJ files, formatted as they are written, and pictures, made whole first. Pictures should be written directly from their finished contents. Messages, file names, write order and failure handling must stay the same.

Right now, inside RunWithinLimit, a local `write` lambda takes a file name, a `std::function<void(std::ostream&)>` fill callback and a label. It calls WriteStreamedFile on `destinations.Out()`, then either reports `me` plus the error or prints the label with the file's path. OBJ output uses it naturally, since WriteObj formats straight into the stream. For pictures, a second lambda, `bytes`, turns `picture.png` and `picture.svg` into callbacks that just `o.write` the string. That indirection exists only because the helper insists on a fill callback.

I'll split the two concerns. The reporting part becomes a small `written` lambda that takes the success flag, the name and the label, and keeps the exact text it prints now. Each caller does its own write. OBJ files keep using WriteStreamedFile, and pictures go to a whole-contents writer that takes the string as is. I still need to check whether such a writer, WriteWholeFile, already exists with a (folder, name, contents, error) shape, or add it next to WriteStreamedFile. I'll also fetch `destinations.Out()` once as a `const Folder&` instead of calling it each time. With no `std::function` left here, `<functional>` can go, and `<memory>` looks unused too, but I'll confirm nothing else in the file needs them.

The order and the short-circuit must not change. All OBJ files come before DrawFrame. PNG comes before SVG, and a PNG failure means no SVG attempt and an immediate kRunFailed. A test should check that the OBJ, PNG and SVG files land with the same names and bytes as before, with the "splines: " and "picture: " lines naming each path. It should also check that a failing write prints the error and stops the run.